With --follow on a regular file, portal-scan handles a file that is cut short or swapped out badly. Today a file that shrinks while it is read just ends the scan with one line on stderr, and there is no proper handling when a recorder starts the file over or another file takes its name. What I want is for a followed file that is written anew or replaced to get its own report. The scan should then carry on from the start of the new capture, and --max-packets should count all captures together. Long-running captures that rotate or restart happen often, and the scan should survive them.

Right now the reader maps a regular file, so touching bytes lost to a shrink raises SIGBUS. The input code catches that in On_Lost_Bytes, writes "the capture shrank while it was read", and calls _exit with Input_Status. Wait_For_Growth also gives up when the file is removed or replaced, and main runs Scan_Capture once and then Finish_Report. I'm dropping the SIGBUS handler. The reader itself notices a file cut shorter than what it read; that part probably still needs checking in the reader. Once a pass ends, the header can ask what happened through Followed_File_Change, which returns None, Written_Anew, Replaced or Removed. The wait records which one it saw in Reading_Limits.Change. Since this has to be asked before the reader is closed, main's loop checks it after each pass. For Written_Anew or Replaced it reports that capture, resets the printer and gathering, and calls Reopen_Scan_Input. Any other result finishes, and Finish_Report now also says when the file was removed.

Scan_Input gains a Capture counter, so follow output can tag each capture, and a Packets_Before total so --max-packets counts across captures. A regular file never blocks, so Ctrl+C has to be checked in a Before_Read callback. To keep that cheap, sigpending is only called every Stop_Check_Reads reads. Tests should cover a truncate-and-rewrite and a rename-over, each producing two reports with the capture number going up, removal ending with its note, and --max-packets applying across both captures.